The GUI's quality combo box now has a third entry, "最高品質" (best quality), next to standard and high. The execute-command test only checks the high-quality path: it picks index 1, runs a batch on a clipping square wave, and expects the result row to report clipped samples. Nothing in the GUI tests confirms that picking the third entry actually selects the best mode. Nothing confirms that a best-quality run also counts saturated samples and reports them on the result row. The test should cover both modes so the new entry can't silently fall back to another mode or lose the clipping note.

Today the test writes a full-scale square wave to a 16-bit stereo WAV, since its edges overshoot once band-limited. It adds the file to a MainWindow, checks that the combo starts at "標準", and moves it to index 1 ("高品質"). It runs Execute under a BatchDialogWatcher and expects exactly one result message matching "正常終了（N サンプルをクリップ）" with N non-zero. The best mode is described as behaving like kHigh with a longer double-precision filter. So it should saturate this same input and count the clipped samples the same way, and the same assertion should hold.

I'll turn the body into a loop over indices 1 and 2. Each pass checks the combo text against the expected label and also asserts what CZELDlg::Quality() returns: kHigh for index 1, kBest for index 2. Checking Quality() matters because the text alone would not catch a mapping bug in the switch. Two things have to be reset on each pass. The first is QSettings: MainWindow probably persists the chosen quality, and the check that the combo starts at "標準" would fail on the second window if the first one's choice carried over. So I clear settings at the start of each pass and once more at the end, so the test leaves no state for later tests. The second is the output file "loud_ZEL.wav" in the temp dir, which I remove before each run. Otherwise the second run would find an existing output, and the resulting prompt or different result text could hide what the test is checking.

I'm keeping one test with a loop rather than writing a second near-copy, because the setup and assertion are identical. I'm renaming the test and updating its comment to say that high and best count clipping and standard does not. The regex stays the same for both passes.